On featureless scans, where the data show no material beyond the noise, the fit is supposed to end at its starting point. It does not. The first Marquardt step runs before the no-material check. That step follows derivatives that are only the model's rounding, and it can take a trial that ties the start in chi-square (about 4e-5 apart) all the way out to the limits of f/f0 and the meniscus. The check fires only afterwards, so the reported result is pushed to those limits. Featureless data should leave the fit at its start.

Right now MLContiFit calls StartMarquardtCurvature. That computes the start's curvature and takes mlmin's first step in one go, and only then does `completed && DataShowNoMaterial(...)` decide whether the loop runs. On featureless data the first step has already happened. Because the derivatives there are rounding noise, the step can point anywhere. A trial that differs from the start by roughly 4e-5 of chi-square is accepted, and its derivatives are formed at the f/f0 and meniscus limits before the test gets to look. The later no-material branch then ends the fit at that moved point, not at the start.

I'll split the start apart. First I reset mlError and set mlLambda to kMarquardtStartLambda. Then I call mlcof alone for alpha, beta and chi-square, flag mlError if chi-square is not finite (unless a stop was requested), and record acceptedChiSquare, the trial copy of a, and mlChiSquare. Next comes DataShowNoMaterial. mlmin runs only if that test says material is present and there is no stop or error. Calling mlcof and mlmin directly is easier than adding a flag to StartMarquardtCurvature. I still need to check that the state StartMarquardtCurvature set up is reproduced here: w.trial, w.acceptedChiSquare, lambda, and whatever else it touched. The later check stays, OR-ed with the early result, because a scan that looked like material before the first step can still fail the test after it. `started`, and with it the covariance pass, still depends on `completed`, so the start's curvature from mlcof has to be whole in the no-material case as well.

One edge case: a stop request during mlcof. noMaterial must stay false then, and mlmin must be skipped. A test should run a featureless scan and check that the fitted parameters equal the start exactly, with f/f0 and meniscus not moved to their limits. A second test should run a scan with real material and check that the fit is unchanged from today.